Searching a large game list is slower than it should be. Each game's file name is converted to a filesystem path one game at a time, before the parallel workers start, and the workers contend on a single lock in the game cache. The search should use the available cores fully, so big lists come back quickly.

Right now gameFilesOf runs on one thread. For every playlist entry in display order it calls textToPath on the file label, so a list of thousands of games pays thousands of path conversions before any worker starts. After that, every worker's MainLineCache::load takes the same mutex_ once to look up and, on a miss, again to insert. I want GameFile to hold the name as text, so std::u16string replaces the path and the filesystem include can go from its header. searchGame then calls textToPath on game.file inside the worker, and the conversions run in parallel. The loader's signature stays the same because it still receives a path.

For the lock, I split the cache into 16 shards by the hash of the native name. Each shard is cache-line aligned and has its own mutex. size() sums the shards, taking each shard's lock in turn. The same name always hashes to the same shard, so stamp checks and re-reads behave as before. A test should pin that a re-search returns the same cached results and that size() still counts every file read. The benchmark should stop timing while it resets the cold cache, since freeing the cache is not what the user waits for.